Some serial ECRs send XOFF after a job line's echo and never send XON. Today the driver holds the line waiting for an XON that never comes, which stalls every job on such a device. Only an ECR seen to send XON after an XOFF should hold the line until its XON; with any other, XOFF should cost just a short pause. Separately, a job's failure should be reported as uncertain from the moment any payment line begins to be written, not only the last one.

Right now, when `ctx.link.held` is set by an XOFF, `AwaitRelease` waits until XON or time-out, and `AwaitSerialAnswer` does not count XON/XOFF, waits for the line to be released, and then waits for the input to go quiet. An ECR that sends XOFF and never XON makes this costly. The hold should depend on whether that slot's ECR has ever sent XON after an XOFF, remembered for the life of the process in a per-slot array in `LinkState`. Without that, the answer is complete at its expected length and only the job line's fixed pause applies. Separately, `closesReceipt`/`lastTenderSent` become `sendingPaymentLine`/`receiptMayBeClosed`, because the ECR may close the receipt on any payment line and the journal must record that before the first byte is written.

In this test file, the TCP silence case asserts the renamed flag. I also add a serial cut case where XOFF follows the echo "1T" and the reply comes at 40 with no XON. The closing reply must still reach the output there, with no hold.